The unit tests for access rules and accounts repeat cases that add nothing, and some cover ground that the socket-level tests already run. The table of bad rule texts also reports a mismatch in two separate expectations. Trim the redundant cases and make each bad-rule case a single check. A failure should show the rule text together with the error that came back, or an empty text if the rule was taken.

The table in RulesBelowANodeTellWhetherItsInsideDiffers checks given_below for read and uniform_below at each path. Several rows repeat what a neighbour already shows. "Device." is the same kind of node as ".", "Device.Users.CurrentUser" is a uniform leaf like "Device.DeviceInfo.", and "Device.Ping" adds nothing that "Device.Pin" does not. "Device.Pin" is the row that matters, because it checks that a prefix of a rule's path does not match. I keep it, the "Device.Hosts." row with only a delete right below, and the "Device.Hosts.Host.1." row. Those three carry the distinctions.

In BadRulesAreRefusedWithTheRuleNamed each case builds a fresh Rights and error and makes two expectations, so a case that parses by mistake shows up as two failures. I fold them into one comparison: parse_rights(...) ? "" : error against c.error, streamed with the rule text. That gives one failure line that says exactly what happened. Declaring Rights and error once outside the loop keeps it short. This only holds if parse_rights writes error on every failure, and I still need to check that it does, or a stale message from an earlier case could hide a bug. The accounts test gets the same change with parse_accounts, so the two files read alike.